When an update from the FCC fails, the error only says "The FCC source's server is HOST:PORT (origin)". It gives no advice on what to do next, and the connection error does not say which server failed or what chose it. The Canadian server's errors already say both. The FCC failure should name its server the same way and tell the user to check the network connection and the server, then try again.

Today the FCC server's origin is kept in a separate `fcc_origin` field. `server_text()` uses it to build "HOST:PORT (ORIGIN)" and falls back to "the build's default" when it is empty. The failure text then adds "The FCC source's server is …". The Canadian server works differently: its origin is set on the server struct itself, with the prefix "the Canadian server, ". That is probably why connection errors for it carry a note saying which server failed. I move the FCC origin onto `fcc_server.origin` with the prefix "the FCC's server, " in the CLI, the window's startup and its command-line handling, and the test harness. I change `server_text()` to append `origin_note()` and escape the whole string. The text becomes "Check the network connection and the server, X, then try again." I reuse the struct rather than keep a parallel field, so both servers report errors the same way.

I still need to check what `origin_note()` returns when the origin is empty. The old "the build's default" fallback no longer runs. This CLI test should pin down the stderr text for a refused connection on port 1 with --fcc-server. That covers both the note after the port and the new advice sentence. The window test expects the same wording in the message box, with its \r\r separator.